Records can't be locked while someone edits them, because the schema has nowhere to keep a record lock. The update command should also create a lock table in dbRecords, keyed by record, so a second lock on the same record fails. The embedded SQLite backend must run it too.

Today records::schemaUpdateStatements returns seven statements, the last being the by_Description index on tblRecFiles. To add the lock store I append an eighth statement, a CREATE TABLE for dbRecords.dbo.tblRecLocks. It makes recfile_id the primary key through a named column constraint, requires instance_id, taken and refreshed, and allows nulls in the employee and workstation columns. Appending it rather than inserting it keeps the numbering of the earlier statements that other tests refer to. This test pins the exact text and order, so it needs the new entry.

The embedded translator currently sends every CREATE to createIndex, so it has to recognise CREATE TABLE. It should handle column options: CONSTRAINT name, NULL and NOT NULL, and PRIMARY KEY. Table-level constraints it should reject. Running the statement a second time has to fail with 2714, as the server does when the object already exists. The tests should check that a duplicate recfile_id is rejected, that a missing instance_id is rejected, and that a fresh database reports {8, 2714}.